The static_assert that checks the tile and stripe constants sits on one very long line, past the line-length limit the rest of the file keeps to. It is hard to read and review. It should be wrapped to fit, with no change in meaning.

The static_assert near the tile-size constants checks four divisibility conditions on one line. kTileRows and kFirstStripeRows must be multiples of kWidestBlock, and kNarrowColumns and kWideColumns must be multiples of kTileRows. That line runs well past the width the neighbouring code and comments keep to, so it stands out, and a formatter would probably flag it. The fix is formatting only. I break the expression after the third conjunct and indent the continuation so it lines up under the opening of the condition. That is how a clang-format style with a column limit would wrap it.

I keep it as one assert rather than splitting it into four. Splitting would change nothing at compile time, but it would turn a pure layout fix into a structural edit. The conditions, their order and the constants stay exactly as they are. The only check needed is that the code still compiles, and no new test is called for.